In the header's Asignacion struct, the trailing comments on the fields don't line up, and cprof and caula have no comment at all. Align the comments and say what those two codes refer to, so the struct reads consistently and needs no guessing.

Asignacion holds one subject taught to one group. The comments after casig and asigItaca start a couple of columns left of the one after clave/claveCurso. The cprof/caula line has no comment, although the struct's leading comment says only that teacher and room stay empty when not given. A reader has to work out that these are the PROFT and AULAT codes written into the ASIGT row. I'm shifting the existing comments so all of them start in the column set by the longest line, and adding a short note on cprof/caula naming PROFT and AULAT.

This touches only comments and whitespace. Field names, types, defaults and order stay the same, so no caller needs to change. The session-string loop in another file is being pulled out into a helper around the same time, but that doesn't affect this header. No test is needed beyond checking that the project still builds.